The monkey test's summary line counts only our own About box openings. Random input can also reach Wine's "About Wine" box and its licence box through the system menu, and those openings go uncounted. The summary should report them next to the About box count, so a run shows how often Wine's boxes were exercised.

Today the summary printf in the monkey test prints r.aboutOpenings as "%d About boxes seen". That counter only goes up when Observe finds the window titled "About Tintlet". The runner is being changed to track any box over the dialog. It will count a new box as aboutOpenings when view.about is set and as wineBoxOpenings when it is not. So the report gains a wineBoxOpenings field, and the test's output should show it. Otherwise the monkey's visits to Wine's boxes happen with no trace in the log.

I fold the figure into the existing clause as "%d About boxes and %d of Wine's seen" rather than adding a separate line, which keeps one summary line. The argument order has to match: r.wineBoxOpenings goes right after r.aboutOpenings and before the %zu link-press count. Getting that wrong would mix up the counts, or pass the size_t to a %d. Nothing fails on this count; it is reporting only.